The length of an LZ4 literals-only block header (size prefix, token, and the extra literal-count bytes) is computed separately in more than one place, and the copies are written differently. One of them only holds above 15 literals. The length should come from one place, next to the code that writes that header, so the callers cannot drift apart from it or from each other.

Today this file keeps its own `literal_header_size`, written as 5 plus one byte per 255 literals from 15 on. `literals_start` uses it to check that a block holds only literals, and `splice` uses it twice: once to pick a map-header width whose total lines up modulo 3 with `old_at`, and once to size the `before` scratch buffer. Another file works out the same length inline as 4 + 1 + (size - 15)/255 + 1. That form has no guard for fewer than 15 literals and is probably correct only because it runs after `size <= PROBE_ABOVE` has already returned false. Meanwhile `lz4_literal_header` in the wire layer writes the bytes and returns their count, but only once it has written them. I'll add an inline `wire::lz4_literal_header_size` beside that declaration, spelled 4 + 1 with the guard, and delete the local helper and the inline arithmetic. I'm not taking the size from what `lz4_literal_header` returns after writing into a throwaway buffer, because both `splice` and the header check need the length before or without writing anything.

The guard covers the boundaries. Below 15 there are no extra bytes; at 15 there is one (a zero). At 270 there are two, because 255 must be followed by a terminating byte. A test should check that the new size equals what `lz4_literal_header` actually writes for counts such as 0, 14, 15, 16, 269, 270 and 271. It should also confirm that `splice` picks the same widths and `literals_start` accepts the same blocks as before.